The outputs of `show` and `sample` say how many correlations a document declares, but not how those correlations group the variables. A user cannot tell whether the correlated variables form one joined block or several separate ones, or how big the biggest block is. That size bears on how hard the correlation structure is to honour and how far the sample can be trusted. Both outputs should report the number of groups of correlated variables and their size. With one group, give its size; with several, give the size of the largest.

Today the `show` header prints a count line such as "3 variables, 1 correlation" followed by the numerics line. The `sample` summary prints "numerics: faithful" and then the correlation section. In both, the correlations are described only pair by pair. What users lack is the shape the pairs form. A group here is a connected component of the graph whose nodes are variables and whose edges are the given pairs. In the 13-variable case the pairs v0–v11, v12–v3 and v3–v5 make two groups, {v0, v11} and {v12, v3, v5}, so the largest holds 3 variables.

I want one line, "correlation groups: N (...)". For a single group the parenthesis reads "of K variables"; for several it reads "the largest of K variables". That avoids a per-group list, which would be unreadable beyond twelve variables. In `show` the line goes right after the variables/correlations count and before numerics. In `sample` it goes after "numerics: faithful". The component count should probably come from a union-find over the pairs, reusing whatever structure the sampler already builds to split correlated blocks if there is one; that still needs a look. A document with no correlations probably gets no such line, but I should check the other tests.

The show test gains the line "correlation groups: 1 (of 2 variables)". The 13-variable sample test gets two more pairs, in U-space, chained through v3. That pins the multi-group wording, the count of 2 and the largest size of 3. It also raises the given-pairs header to 3. Because more pair rows now follow "v0 / v11", that regex can no longer anchor on end of output. The new groups line is best checked right after the numerics line, in one regex, so its position is fixed too.